The command-line commands always show the game's texts in German. Even when the data set also holds other languages, a user cannot ask for English or French item names and texts. A command should accept a language. When the data set lacks that language, it should fail clearly and say which languages it does offer.

Today the command header offers AddRoot and ProgramRoot, but nothing that picks a language. The browser's Documents loads only the German pool for its text look-up. So every command prints German, even when the data set holds pools for other languages. I want a shared --language option that each command can register. It defaults to German when no code is given. I also want a check against what the data set actually holds, using dataset::HeldLanguages on the XML folder.

A missing language should not look like an ordinary orv::Error. It is a usage problem, so I give it its own exception type, derived from std::runtime_error, and Main catches it first and returns exit code 2. Its message names the codes the data offers, so the user can retry right away. A code that FindLanguage does not know at all gives a null result, which matches no held language, so it fails the same way. The session has to call RequireOffered before loading, after the working root is repaired, and then pass the code on to LoadDocuments. A text the chosen pool lacks falls back to German. Tests should pin down exit code 2, the message listing the offered codes, and that fallback.